Photos in HEIC/HEIF or AVIF files cannot be opened today, even though phones commonly produce them. They should open upright, like JPEGs, and they should keep their EXIF, XMP and RGB colour profile, so that a copy saved as JPEG still carries them.

The metadata header describes PhotoMetadata as what a JPEG said about its photo, and its first comment says the data is kept "from its JPEG". That was accurate while only JPEG reading filled it in. Now the HEIF/AVIF decoder will fill it too: EXIF (starting at its TIFF header), the XMP packet and an RGB profile, taken from the raw blocks the container holds rather than from JPEG segments. The comments have to stop tying the type to JPEG. I am only touching comments here, so the declarations stay as they are. WriteJpeg remains the one writer, since a HEIF source is still saved as JPEG.

The real work lies elsewhere. The file recogniser has to pick up ISO 'ftyp' brands, ReadPicture has to route those files to the new decoder, and the RGB-profile check needs a form that takes a pointer and a size. EXIF orientation must not be applied a second time, because HEIF transforms already stand the picture upright. Tests should cover files that are turned, 10- or 12-bit deep, grey, or have alpha, plus an AVIF with EXIF and an ICC profile.